When a generated insert or update script stores uploaded files for a table with upload fields, nothing marks those files as belonging to the record once the SQL statement has succeeded. Files a request stores should be kept only after its statement succeeds, so a failed request leaves no stray files.

The insert emitter writes the insert statement and then, for an auto-increment key, the ending that returns the new id. The update emitter writes the update statement and then, if anyDeletedFiles says the table removes stored files, the unlink of the remembered files. Neither emits anything that confirms the request's uploaded files after the statement runs. I'll add a helper, anyUploads, next to anyDeletedFiles. It scans t.Fields with isUpload, and it also goes in the header. Both emitters emit dml_php::keepUploads right after the statement, so it runs before the returned id on insert and before the unlink on update. I'm tying it to any upload field, not to anyDeletedFiles, because uploads that are not deleted with the record still have to be kept.

The tests need updating. The insert case with only an upload field now expects KeepUploadedFiles() after its statement instead of the returned id, because the keep call is emitted before the returned id. The update expectations gain that line, and the uploadLines check gains it before the unlink loop. The PHP harness should record when the keep call happens, as the number of statements run so far. runInsert should check it comes after the single statement, and runUpdateUploads after the last one.